Deciding whether a case has no trench relies on one hard-coded burial code for 突出型. A burial form in the condition list that also lacks a trench width of its own is missed, and an unknown code passes silently. The decision should follow the list, and an unknown code should raise an error naming it.

Right now withoutTrench returns true when maisetuKeishiki equals kProjectingBurial (1.0) or when the trench width is not greater than zero. NaN also counts as no width. The trench-width button in the other file does the same comparison against kProjectingBurial to choose between kProjectingAlphaA and kNoTrenchWidth. So the knowledge of which burial form has no trench sits in a magic constant, apart from the burial-form list. I'll ask app::burialForm(code).trenchWidth instead and drop the constant. Then any list entry without a trench width is treated as projecting. A code the list lacks raises, naming that code, rather than quietly counting as a trench burial. I expect burialForm to do the raising, but that still needs a look. Both callers need the condition_lists include.

The NaN and zero-width handling stays. Tests should pin down four things. A 突出型 code still returns true at any width. A trench form returns true at width 0 and false at a positive width. An unknown code raises with the code named. The button chooses kProjectingAlphaA only for forms without a trench width.